Several source files have drifted from the project's formatting rules. Some lines run past the column limit, continuation indents are uneven, and a few statements are broken up differently from the rest of the code. The worst cases are in the upload status text, the uploader, the FTP benchmark tool and a couple of tests. Reformat these files so they match the house style again and a formatter check passes cleanly. No behaviour should change: every message the user sees and every test expectation must stay word for word the same.

In uploadText, a handful of expressions are wrapped by hand. The dry-run prefix ternary is split across two lines. The "%1 of %2" QStringLiteral has its arg chain crammed together. The Upload Complete branch holds a ternary that runs well past the column limit, with counts + "; " + cleartext sitting on one long line. The logic is fine. Only the layout disagrees with what the formatter produces, so the formatter output is the target, not a hand restyle. I will move the .arg calls onto their own lines, lift the short ternary onto one line after the assignment, and break the long return before the ? and :.

I am keeping this a pure whitespace change. The tempting extra would be to tidy the duplicated "Upload Complete: " prefix in the two arms while I am in there. But that mixes a semantic edit into a formatting pass and makes the review harder. The strings, the operator order and the branch conditions stay exactly as they are. The same discipline applies to the other files: the uploader's digest and reachable expressions, the notSent message, the misaligned UploadImages parameter, the benchmark's Silent::message and command-log printing, and the test data rows. They are only re-wrapped.

There is no new behaviour to test. What matters is that the existing expectations still hold character for character. That covers "Upload Complete: 0 files sent, 4 unchanged.", "Upload Complete: 2 files sent, 78 unchanged.", "Cancelled: 1 of 10 files sent, 70 unchanged." and "Dry run: 2 files to send, 78 unchanged, 1 to remove.". Re-running the formatter afterwards should produce no further changes.